The sources are formatted inconsistently. Some files close nested template arguments with a space ("> >"), others do not. Long declarations and calls wrap at different points. Short switch cases are laid out differently from file to file. Across the whole tree, including this test helper header, the code should follow the project's formatter configuration (C++11-style closing brackets, a single line-length limit), so that reviews show real changes instead of whitespace noise.

In this test helper header, the mock action adapter's `warps` vector, the `world` helper's initializer list and the notify capture's `messages` vector all spell nested templates with a space between the closing brackets. That spelling is only needed before C++11. The `event` factory wraps its parameters so that `float x` starts the second line. Other files in the tree already mix styles. Some use `{` on the same line as `namespace`, some put short switch cases on separate lines, and some break long expressions at different widths. The cause is that nobody has run the formatter consistently, not anything about behaviour.

My plan is to run the formatter over every source and test file rather than fix this header by hand. That way the header, the widget manager, the manipulators, the benchmarks and the key-switch and first-person tests all end up with one style. That style is `>>` for nested templates, braces for namespaces on their own line, short switch cases on one line, and wrapping at the configured column. Hand edits would drift again. Nothing semantic may change here: default arguments such as 639.0f and 399.0f, signatures and expressions all stay as they are. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged and that a second formatter run produces no further edits.